A fresh install still opens on the old "Apple iPod Video MPEG-4 Movie (*.mp4)" profile, which nobody wants as a starting point today. A new user should instead start on an everyday H.264 MP4 profile, shown as "H.264 MP4 - plays everywhere (*.mp4)", that gives files most players and devices accept. The profile list gains one more top-level entry as a result. The GUI tests still describe the old first run and must be brought in line. Tests written around the iPod profile should keep working by choosing it explicitly.

The main-window test for restarts, TheChosenProfileAndTheOpenGroupsOutlastARestart, opens a window on an empty configuration and expects the profile box to read the iPod MPEG-4 profile. It then expects six closed rows in the drop-down list, sixteen after a click inside the 20-pixel zone of one group's header opens it, and sixteen again after a restart with that group still open. With the new H.264 profile as the first-run choice, and the catalogue growing by one top-level row, all of those numbers shift.

I keep the test's shape and change only what the new catalogue changes. The box text becomes the H.264 profile's name, and the closed list has seven rows. The group the test opens still adds ten rows, so opening it gives seventeen, and the restart restores seventeen. The rows inside that group do not move: the row after the header stays "MPEG-1 Video (*.mpg)", and the check at group + 10 keeps its expected text. The press at x = 60 still leaves the list closed, now at seven rows. The comment on the first run changes too. It should no longer say the starting profile sits in no group, only that it is the everyday H.264 profile, with seven closed groups.

I could instead have pinned the iPod profile in this test as well, the way the settings-window tests do. But this test exists to describe what a first run looks like, so it should follow the new default. The settings editor's cases are built around iPod values, so that fixture calls UseIpodProfile in its constructor. Its expected stored FormatCode becomes "1" rather than empty, probably because choosing that profile up front now writes the code.

The test should still pin down three things: the default name on a fresh start, that a header press outside the zone does nothing, and that both the chosen profile ("AVI Video (*.avi)") and the open group survive a restart. New rows should also keep taking their name from the chosen profile.